The feeder test that pairs "out of sheets it stays silent" with the cutting-notice check only shows that a notice off by its last digit is not counted. It never shows that the correct notice is counted, so a feeder that ignored every notice would still pass. The test should prove both that the exact notice is accepted and that the near miss is refused.

Today the test does two things. First it sets the feeder to one sheet, writes two sheet requests and expects the second read (6000 timeout) to time out. Then it builds a report with the 64 bytes of SimFeeder::CuttingNotice() after the id byte, sets index 64 to '5', writes it, and expects CuttingNotices() to be 0 and one refusal. That 0 is also what a feeder returns if it never matches any notice, so the check cannot tell a correct comparison from a broken one. The station holds a whole run to this notice, so the sim's matching has to be right both ways.

I'll make the test only about the notice. It writes the exact notice first and expects kDone. Then it changes index 64, which is the last copied character, and writes again. CuttingNotices() should then be 1 and Refusals() should still hold exactly one entry. That single count shows the first write was accepted and only the near miss was refused. The check that a non-zero id byte fails on the wire stays as it is. The out-of-sheets part goes. I still need to check that stack exhaustion and the silent timeout are covered by another test.